The fault test in which libcurl refuses to start a transfer breaks when the suite is built with AddressSanitizer. It preloads a small library to make one call fail, and the sanitized program then complains that its runtime is not first in the library order, so it never gets to the real check. Sanitizer builds should run this test like any other build, without dropping options the developer has already set.

Today ATransferLibcurlRefusesToStartFailsItsFile runs Quill with LD_PRELOAD set to QM_REFUSE_ADD_HANDLE_LIBRARY and QM_REFUSE_ADD_HANDLE set to "2". It then expects the second file to fail with "Out of memory", the other two to be signed, and two requests to reach the service. Under AddressSanitizer the runtime checks that it is the first library loaded. The preloaded wrapper comes ahead of it, so the program aborts before the batch starts. The wrapper only intercepts one call and does not conflict with the sanitizer, so turning off verify_asan_link_order for this run is enough. I would rather do that than skip the test in sanitizer builds or stop preloading, because the test exists to cover this fault path.

The child's environment should carry ASAN_OPTIONS with verify_asan_link_order=0. If the parent already has a non-empty ASAN_OPTIONS, I append the flag after it with a colon so the user's settings still apply. If it is unset or empty, I pass just the flag. Builds without the sanitizer ignore the variable. The file needs cstdlib for getenv. The assertions stay as they are, and the test should pass the same way in plain and sanitized builds.